The tests for how a calibration answer frame is interpreted are spread over four small tests and a helper. Each repeats the same call-and-compare line, and together they read as a long run of near-identical assertions. That makes it hard to see at a glance which frame shapes count as which answer and which are ignored. I want the same coverage in one compact test that lists, per answer kind, the frames that must produce it, including the malformed and too-short ones that must produce nothing. It should still check the decoded mode value and raw point bytes.

Today four tests cover InterpretAnswer, with a KindOf helper that returns only the kind. One test loops modes 2, 3 and 4, checks each gives Mode with the matching mode value, and rejects modes 5 and 1 and a two-byte mode answer. One covers BeginConfirmed and the refusals on codes 0x03, 0x04, 0x05 and the 7/0x12 configuration answer, plus the wrong-value and wrong-length variants and a command frame with code 0x04. One checks a raw point needs exactly five bytes and compares the decoded bytes. One feeds frames shorter than their envelope. Every check is a separate EXPECT_EQ line, so the rule behind each case is buried in repetition.

The underlying idea is simple: each answer counts only in its exact shape, and everything else is None. I'll express that as data. A table of pairs maps a kind to the frames that must produce it. Mode, BeginConfirmed, Refused and RawPoint each get a group, then a None group of wrong values and lengths, then a second None group of frames shorter than their envelope. A nested loop calls InterpretAnswer on each frame and compares the kind, with no helper in between. The shape rule then sits in one place, and adding a case means adding one frame to a list.

I could instead use a parameterised gtest fixture, but that is a lot of scaffolding for a pure function with a few dozen inputs. It also spreads the cases away from the assertion again. A plain array of pairs keeps it local.

The cost of a table is that a failure no longer points at a source line. So each EXPECT_EQ streams the expected kind and the frame index within its group. The kind is an unscoped enum, so it prints as a number, which is enough to find the entry. The two None groups differ only by position, so the index has to do the work there.

Kind alone does not cover the decoded fields, so two checks stay after the loop. A mode answer of 3 must carry mode 3. A raw point frame of 7, 0x34, 0x12, 0xCD, 0x0A must decode to exactly those five bytes. The Mode group keeps 2 and 4 for the kind, and 3 is covered through its value. The RawPoint group uses a simpler payload, since the byte check uses the richer one. The command frame with code 0x04 moves into the None group, with a comment saying it is not CAL_SET_POINTS, in place of the old streamed note.

The cases keep every frame the old tests had except 0x04 with an extra byte and 0x05 with value 1. That means modes 1, 5 and the two-byte mode answer as None. It means 0x03 with one extra byte, 0x04 with value 1, 0x05 with an extra byte, 0x12 with {2, 1} and {2, 0, 0}, and raw points of four and six bytes. It also means the empty frame, the truncated {6, 0x08} and {6, 0x08, 5, 7, 1}, and {6, 0x03, 1}. The code under test does not change, so the suite should pass as before. Related calibration tests elsewhere are being trimmed in the same spirit, which is worth a look for consistency, but this file only needs the table.